The right-hand label beside a selected sky object always shows the object's names in runes. A reader who can't read the runic face can't tell what the object is called. When the program is set to Latin letters, the label should instead show each name's Hungarian spelling in a plain face, keeping the same order and colours: the primary name cyan, the others white.

Right now ComposeRunicNames always sets the font to RunicLabelFace, "runex23x", and gets its lines from RunicLinesAsDrawn on the collected names. Runes are the only option. The names list already pairs each runic name with what it says, and the menus are gaining a Latin-letter mode that shows the Hungarian text. So I'll pass a Script into ComposeRunicNames and default it to Script::Runic, so that existing callers keep drawing runes unchanged. Two small helpers, RightLabelFace and RightLabelLines, choose between the runic face with RunicLinesAsDrawn and PlainLabelFace ("Arial") with HungarianLinesAsDrawn. I'd rather keep that choice in one place than copy the compose routine for the plain case. Layout, resizing and colouring then run unchanged on whatever lines come back. LabelArea gets a Names script, which the label fitter can probably forward down to here.

Edge cases: the Hungarian lines have to line up with the runic ones, including where the "=" mark goes, or the primary-versus-other colouring will break. Accented letters come in Windows-1250 bytes, and the plain face must draw them correctly. A test should fit Vega's labels in both scripts and check three things: the name list is identical, the Latin lines are "Véga", "Lecsapó sas" and "Lant", and every cyan pixel lies above the first white one.